The screenshot tool goes through the application on the demonstration adapter, but it never opens the whole-bus operations of the adapter menu. Because of that, the documentation has no up-to-date pictures of these dialogs: automatic address allocation, repeated station numbers, loop time, XML description import, and the CSV export and import with the batch configuration question and its summary. I want one run of the tool to produce these pictures too, each from a real dialog on the demonstration bus, so the manual stays in step with the interface.

The tool already has the helpers I need. It has `waitFor` and `settle`, `topLevel<T>()` to find a visible top-level widget of a given type, `save` to write a widget's picture, and `err()` for messages. Its main sequence links the demonstration adapter, takes the adapter out of force mode with `setForceMode(false)`, waits for `isForceMode()` to turn false, settles, and then moves on to an offline configuration from the catalogue. That point is where the adapter is live and idle, so I will put the new pictures there, in one function that takes the window and the output folder.

Most of these dialogs follow the same steps. I start the operation, wait for the dialog of the known type, let it paint, save it, and reject it. A small template `saveDialog<T>` will cover those steps. If the dialog never appears, it logs the name and returns without stopping the run. The operations go through `AdapterManage`: `openAutoAllocation`, `openRepeatedStations`, `exportCsv` and `importCsv`. The loop time goes through `TabWidget::showLoopTime`. For the XML import I trigger the window's action slot, `on_action_13_triggered`. The name is unclear, so I still need to check that it is reachable from here. To make the pictures show something useful, I press the repeated-stations button that proposes new numbers before saving. I also expand the digital group of the XML tree when it is there. That means `UnAllocation::on_pushButton_2_clicked` and an accessor such as `XMLConfig::tree()` have to be callable from outside, and `TabWidget::manager(0)` has to return the first tab's manager. Each of these needs a look and may need a small change in its class.

The CSV part cannot be a simple open-save-reject, because it goes through file dialogs. I could add test hooks to `AdapterManage` that skip the dialog and take a path directly. But the tests already answer file dialogs the way a user would, and going through the real dialog keeps the tool honest. So `chooseFile` waits for a `QFileDialog`, selects the path and accepts it. `QFileDialog::accept` is protected, so I call it through `QDialog`. This only works if the application uses Qt's own dialog rather than a native one, which I should confirm. The path points into a `QTemporaryDir`, so nothing is left behind.

The export is written separately from the dialog, probably in the adapter's thread. So after answering the dialog I wait until the file exists, and only then start the import on that same file. The export includes UIDs, so the import should match the modules and go on to the batch configuration question. That question is a plain `QMessageBox`. I save it, then click whichever button has the accept role, since the button text is not something I want to depend on. The summary, `LocalConfigView`, only appears after the download to every module, so I give it a longer wait of 20000 ms. While it is showing I save the summary and also the whole window, then accept it and settle.

Each step that fails logs, except the import's file dialog, and each failing CSV step returns. This way a missing dialog costs only the pictures after it in this group, and the rest of the run continues with the offline configuration as before. I also need to add the includes for the dialog types, `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `QTreeWidget`, and tidy the include order while doing so.

For tests, the behaviour this tool depends on should be pinned down elsewhere. A file exported with UIDs should import cleanly on the demonstration bus. A live adapter should then raise the batch question. Accepting it should lead to the summary. The tool itself should finish with every new picture written and no error line for this group.